The PCB workbook export end-to-end test does more than it should. Beyond checking the exported file with python3-xlrd and LibreOffice Calc, it also reads the sheet back through the spreadsheet module's own reader to check the GBK text. That read-back duplicates what the spreadsheet tests already cover. The goal is for this test to check only the export, against the external peers, and for the file header to say where GBK read-back is checked.

Right now FirstExportCreatesTheModelSheetAndLaterOnesAppend compares the "M" sheet from the peer dump with the expected rows. It then opens the same workbook with CSpreadSheet. It asserts three rows, reads cell (1, 2), and compares it against platform::Gbk of the first date string. That final step is the only reason the test includes spreadsheet/SpreadSheet.h, and it ties an export test to the reader's API and its indexing. Reading GBK back through the accessor belongs with the spreadsheet tests, and this test should confirm only that the export is correct for the external readers.

I'll remove the CSpreadSheet block and the SpreadSheet.h include. The peer-dump assertion on the three rows stays, so the test still covers row content, row count and the Chinese date prefix. I'll also rewrite the header comment so it no longer claims the module's own reader checks the file, and so it points to the spreadsheet tests for GBK read-back. The platform/TextCodec.h include is still used, so it probably stays, but I need to confirm whether anything else in the file still calls platform::Gbk before removing it. I also need to confirm that the spreadsheet tests really do cover GBK read-back, so coverage isn't silently lost.